Loading a deflated DICOM file today means parsing the whole file. Its Pixel Data is inflated during the parse and again later, when the image is built. That is wasted work and memory, and it hurts most for big images and for folders loaded in parallel. When no de-identification profile is active, a deflated file should be read only up to its pixels, so they are inflated once. Values read from the file later must still refuse to read a file that has been replaced under the same name.

At present `parseKeepingLargeValues` opens the file once, walks its bounds with `checkFileBounds` and then parses it whole with `parseFileKeepingLargeValues`. It does this for the retry without CP 246 support as well. Values over `Utils::maxValueReadAtParse` stay in the file, but a deflated stream still has to be inflated through its Pixel Data just to reach the end, and it is inflated again when the image is built. I want to add a `leaveDeflatedPixels` flag. When it is set, the header is walked with `checkHeaderBounds`. If deflated Pixel Data follows, the file goes to `parseFileLeavingDeflatedPixels`; otherwise it is parsed as before.

The flag can only be true when `currentProfile()` is `AnonymizationProfile::None`. The attributes after the Pixel Data are read later, through `readAttributesAfterPixelData`, and that happens after de-identification has already run, so they would escape it. `parseFile` works the flag out inline. `parseFolder` has to read the profile once before it starts the parser threads, because the settings are not read on those threads, and pass the value through `parseFolderFile`. That means the signatures of both `parseKeepingLargeValues` and `parseFolderFile` change in the header.

Later reads now lean on the file more than before, so the check for a changed file gets stricter. `ValueFileStream` will compare the stamp of the descriptor it opened against the stamp taken at parse time, and refuse the read if the name now stands for another file. The doc comment on the file-loading entry point should say this instead of naming only size or modification time. Tests should cover several cases. A deflated file loaded without a profile keeps its pixels and trailing attributes unread until the image is built. With a profile active, the file is parsed whole. Replacing the file after the parse makes a later value read fail, naming the file. A non-deflated file parses exactly as before.